Parent lookups and row insertion in the cell store go wrong in a few situations. After a row is moved or the rows are sorted, a child can end up above its parent, and the parent lookup then reports no parent at all. Reversing a sort without a full re-sort also happens when the previous sort of that column used a different sort type, so the order is wrong. And if creating a cell fails while a row is being added, the row records and column lists fall out of step, or the cell leaks. All three should give correct results, with inserts all-or-nothing.

Today `ParentIndexOf` walks upwards from the row, relying on the rule that a parent lies above its children. Its cache is trusted only when `FParentCacheIndex < ARow`. That rule holds after inserts, but `MoveRow` and `Sort` can put a child anywhere, above its parent too. The upward walk then misses the parent and returns -1, which reads as "top-level row". I'll change the search to go outwards from the row, checking `ARow - D` and `ARow + D` at each distance, so the cost stays the distance to the parent. The usual case of a parent just above its children stays cheap. The cached index must then be checked against `FRowCount` rather than `ARow`, and its record compared with the parent before it is used again. A full reverse scan followed by a forward scan would also work, but it costs more when the parent is close below.

For `Sort`, a direction change with `AFullResort` False reverses the rows when the column matches `FLastSortColumn`. But a column last sorted case-insensitively and now asked for stAlphabetic descending cannot simply be reversed. I'll record the sort type next to the column in `FLastSortType`, with an accessor `LastSortType` so callers can see it too. The reverse shortcut should then probably require both to match. The header comment needs to state that condition.

Row insertion builds the record and then adds a `NewCell` to each column list. If a cell's creation or its font and colour setup throws partway, some columns hold the new cell and others don't, and the counts are already bumped. `NewCell` also leaks the half-configured cell, so it should own the cell in a `std::unique_ptr` until it returns it. I'll add `InsertRowCells`, which reserves room in each list before creating the cell, so the insert itself cannot fail. On an exception it deletes and removes the cells already placed in earlier columns, then rethrows. `InsertRowRecord` reserves the `FRows` slot first, inserts the cells, and only then inserts the record and increments `FRowCount`. This needs a `ReserveInsert` on `TRowArray` that makes room at the right end without allocating later.

For the shown-row index, a row appended at the end can simply extend it. A row put inside shifts the rows after it, so the index must be rebuilt through `RowsMoved`. `AddRows` and the insert paths should go through the new helper. I still need to check that the shown count stays right in every caller, since `AddRows` currently bumps `FShownRowCount` itself.

Tests should extend the randomized parent-index check to mix `MoveRow` and a sort on random keys among the inserts. Every row's parent index should then match the records. A test should also confirm that a direction-only re-sort after changing the sort type gives the compared order, not a plain reversal. Ideally another forces a cell creation failure mid-row and checks that row and column counts are unchanged.